The tunnel link reader carries its own hand-rolled netlink announcement listener, and it duplicates the probe's interface watcher. There should be a single watcher that serves both the probe session and the tunnel link reader. Each user must be able to say which rtnetlink groups it listens to.

Today InterfaceWatch lives under probe in the sondrel::probe namespace, and its constructor hard-codes the RTMGRP_LINK, IPv4 and IPv6 address groups. TunnelLinkReader::mayHaveChanged builds its own NETLINK_ROUTE socket bound to RTMGRP_LINK only. It then drains it with recv, treating EINTR and ENOBUFS as announcements. The two pieces do the same job twice. I want to move the watcher into the discovery directory and lift it to the sondrel namespace so discovery code can use it. Its constructor will take the groups mask. The tunnel reader then holds a watcher on RTMGRP_LINK and asks changed(), and it still counts "no valid socket" as a possible change.

In this session file, that means the include path changes. m_watch has to pass the same three groups it got implicitly before, so its behaviour stays the same, and the file needs linux/rtnetlink.h for the constants. One thing needs checking. The old tunnel code returned true on its first call, right after opening its socket, and that path goes away. m_stale probably covers it, since it starts as true. Tests should confirm that the reader reports a change on its first call and when the socket is invalid.